The history manager's recording entry points for attribute and data changes, such as AddAttribute, DeleteAttribute and SetAttribute, each repeat the same steps. Each creates an action, stores the old and/or new value and records the position. The undo/redo helpers repeat a find-node, silence-recording, apply, mark-last-node pattern too. The copies can drift apart, and any fix has to be made in several places. Behaviour should stay the same, with each step written once.

Right now AddAttribute, DeleteAttribute and SetAttribute each call _addAction only when the attribute is non-null and return 0 when no action can be added. Each then fills newParam or oldParam from the attribute's name and data and stores _attributePosition in index. The only differences between them are the action type and whether there is a new value, so I am declaring a private _recordAttribute(type, node, attribute, newData, label) in the header. It records the value as it stands and the new value of a change, with null otherwise, plus the position. I am adding a matching _recordData(type, node, data, index, newData, label) for the data list, which probably pairs with DataPosition. Add stays subtle. The attribute's current value belongs in newParam there, not oldParam, so the helper must choose by type. Otherwise undoing an add finds nothing, because _removeAttribute reads newParam's name for ATR_ACTION_ADD_ATTRIBUTE.

On the replay side, I am using a small ChangeQuietly template. It returns 0 for a null node, holds Quiet while the change runs, and sets lastNode only on success. That keeps the existing contract. The header also gets formatting-only touches: AttributeChanged on one line and the m_keepIds comment spacing. Tests should check that add, delete and set round-trip through undo and redo with their positions preserved, and that a null attribute still returns 0 without adding an action.